When the turn passes on (a discard, the server ending the claim window at once, then the next seat drawing), the clock digits can briefly show 00. They should show the claim seconds, then the new turn's seconds, and never 00 in between. Tests need to catch such a brief 00, not only check the final state.

HandlerScene already overrides QZ_Moveing to record each step with the clock's drawn count and time. Tests otherwise read the digit cells only after a call returns. A 00 that is drawn and then redrawn within one notification, or during Run(600) while the hand steps, leaves no trace. The clock is drawn from several places: setting the countdown, the hand's steps, and the timer. So hooking only QZ_Moveing would miss most drawings. I will override DrawClock, call TableScene::DrawClock first so the cells hold the new digits, and then call an optional std::function onDraw. It is empty by default, so existing tests behave as before. This needs the <functional> include.

The turn-passing test can then push the digits shown at every drawing into a list. It pins that this list is non-empty and contains no 0. It also checks 8 after the claim notification, 8 again after the steps, 15 after the draw, and 14 after a timer second.